When the runner starts a tested program on POSIX, each redirected stream leaves a second, stray descriptor open that the program inherits. Worse, when a case asks for standard input to be closed ("&-"), input ends up silently pointing at the output file instead of being closed. Each standard stream should refer only to its intended file, and a closed stdin should stay closed. Otherwise programs that inspect or read their descriptors behave differently than the test case specifies.

Right now the child opens each target with std::fopen, dup2s its descriptor onto the standard number, and never closes the FILE. Every redirection therefore leaves the original descriptor open across execv. In the "&-" case it gets worse: STDIN_FILENO is closed first, so the following fopen for the stdout file takes the lowest free descriptor, 0. After dup2 onto 1, descriptor 0 still refers to the output file, and the program sees a readable-looking stdin instead of a closed one. Calling fclose is awkward in a forked child before exec, and the stdio layer adds nothing here. So I switch to plain ::open with explicit flags: O_RDONLY for input, and O_WRONLY | O_CREAT | O_TRUNC with mode 0666 for the outputs. That mode goes through umask, matching what "rb" and "wb" did. After dup2 I close the temporary descriptor unless it already equals numer, because closing it then would close the stream I just set up. The error path keeps perror plus _exit(EXIT_FAILURE).

The three call sites switch from mode strings to flags. open is variadic, so the lint suppression moves to the vararg check. A test should pin down that with "&-" a read from stdin fails with a bad-descriptor error rather than hitting the output file. Ideally another test shows that descriptors beyond 2 are no longer inherited, and that outputs are still created and truncated as before.